The translator carries its own copies of the console's memory-map numbers: region top bytes, the cartridge base, masks and sizes. The literal folding of cartridge-image word loads has a private cartridge top-byte constant. The goal is one shared definition of the memory map, used everywhere, so the values cannot drift apart between files.

Right now `rom_literal` keeps a local `kTopRom` of 0x08 and tests the address with `(at >> 24) != kTopRom`. Other translator files declare their own top-byte constants, cartridge base and masks. I'm moving all of them onto the shared memory-map header. In this file I include `core/memory_map.hpp` and write the check as `core::top_byte(at) != core::kTopCart`. I keep the word-alignment test and the `kClockPortEnd` bound of 0x100 on the low 24 bits exactly as they are.

This check matches top byte 0x08 only. It does not use the region test that covers the mirrors, so folding behaviour stays the same. A test should pin that down: a PC-relative word load into 0x08 below 0x100 or misaligned is not folded, a load from a mirror top byte is not folded, and an aligned one at or above 0x100 still folds to the image word.